Several import tests each carry their own copy of the same code: one loop that turns query rows into comparable text, and others that flatten an import's refusals and outcome counts. The copies have started to drift in formatting. When a statement fails, the only output is the SQL, with no database error. The tests should share one version, and a failed query should report why it failed.

In this fixture, `rows` runs the SQL on `db().database()`. It brackets each value, writes NULL as `<NULL>` and joins the values with '|'. The outcome helper builds `o.refusals` by formatting each `Refusal` as line|holderNo|code|column|detail. It builds `o.counts` by walking Ignored, Inserted, Updated, Kept and Failed in that order. The cells test repeats the same code almost line for line, and so does a table-contents helper elsewhere. The only difference is the wrapping. If `exec` fails, the `EXPECT_TRUE` prints the statement but not `lastError()`, so you still have to guess why it failed.

I'll move the row formatting into a free function in the shared test helpers, `zq::test::rowTexts(db, sql)`. It will also print the error text. It stays a free function rather than a fixture method because the contents helper takes a `Connection` and not the fixture's `db()`. The refusal and count formatting goes into static helpers on `RefusingSiteTest`, which both import fixtures already derive from. That means the header has to include `HolderImport.h`, and the helpers source needs the QSql includes. `rows` stays a thin wrapper so call sites don't change. The text format and the outcome order must stay exactly as they are. The existing expectations compare against them, and two runs are compared through them. The existing tests passing unchanged is the check that the format survived.